When an administrator has a wordlist of his own, his filters are read from that file, but a body filter he adds over the command server is not stored there. It belongs in the same file his filters are read from, so that what he adds is what he sees. The global wordlist should then stay untouched. This test file should also follow the shared headers to their new homes.

The existing test FiltersGoToTheGlobalFileForTheAdministrator pins that an administrator's filter commands write to the global Korvane/wordlist.txt. That holds when he has no list of his own. When Spam/admin/wordlist.txt exists, though, his filters are read from it, and writing to the global file probably leaves his change invisible to him. The write path should pick its target with the same rule the read path uses rather than keep a special case for the administrator. The command server logic needs that fix, and a look at the delete commands to make sure they pick the same file. Whether the global file still receives the change in this case needs no second copy: his own file is the one that counts.

The new test creates the admin's directory and a wordlist holding just "0\r\n", then sends ABF "viagra". It expects "+OK added", expects Filters on Spam/admin/wordlist.txt to return an empty first list and "viagra" in the second, and expects Korvane/wordlist.txt never to be created. That last check catches a write that lands in both places. Separately, AccountValueReader, ConfigKeyNames and Scramble now live under domain/config and WordList under domain/lists, so this file's includes move with them.